The preferences dialog mishandles several things today. It keeps its own misspelled, differently cased list of US states, so a state saved at registration (say "CALIFORNIA") isn't found when the member record loads and is silently dropped on OK. Its password and e-mail checks differ from the registration wizard's: passwords that differ only in case are accepted. Ticker speed and autostart are saved even when validation then fails. If no speed button is checked, zero intervals are written to the user ini. Preferences and registration should follow the same rules, and a member's state should survive the round trip unchanged.

Right now `FillFromMemberRecord` turns the record's state field into an index with `FindItemIgnoringCase(PreferenceStates(), field(9))`, and `ProfileFromPages` turns it back with `ItemText`. `PreferenceStates()` is a 60-item list with spellings like "Califonia" and "west Vriginia". Registration uses a separate 62-item upper-case list, so "CALIFORNIA" or "OTHERS INCLUDING CANADA" gives -1, and OK sends an empty state. That loses data.

I'd rather not fix the spellings and keep an index. I'll use one `States()` list for both dialogs and carry the state as a string in `PreferencePages::StateName`. Loading maps the field to its listed spelling, and saving sends the string back. In the dialog, `ShowState` drops any extra items beyond `States().size()` and selects the match. If the name isn't listed it appends it as its own item, so OK returns exactly what came in; "Ontario" should survive. `ReadPages` takes `currentText()` only when an item is selected and otherwise sends an empty string. The tests lose the `PreferenceStates`/`RegistrationStates` checks and instead pin `States()` at 62 items with its upper-case entries. The record test becomes: state sent as shown, unlisted country sent empty.

The password check uses `EqualsNoCase`, so "secret" against "SECRET" passes. The e-mail check repeats the registration rule with its own 1-based position arithmetic. I'll move `MailVerdict`/`CheckMail` out of the registration rules header into a shared profile-rules unit next to a password-match rule, and have `CheckPreferences` switch on the verdict. The old code treats "kim@example" as malformed and "kim.example" as accepted, which matches the rule text in the registration header, so that part should not change. The case-only password row and the e-mail shape rows move to the shared rules' table. The preference table keeps just where each failure stops and whether it clears the address field. I still need to check that the registration wizard now includes the shared header and calls the same password rule.

For the ticker, `ChosenSpeed` returns -1 when no button is checked. `StoreTickerSpeed` then leaves `TickerSpeed` alone but writes 0 for both "main" and "ticker", which hands the main window a zero interval. I'll make `ChosenSpeed` fall back to the current `State().TickerSpeed`. That lets `StoreTickerSpeed` assume a valid speed and index with `.at()`, so a bad value fails loudly instead of writing zeros. `TickerSpeeds` moves from mainwin to core because account code depends on it, and the dialog uses `IsTickerSpeed` instead of its own bounds check. The edge case is a stored `TickerSpeed` that is already out of range. I need to check that whatever loads it from the ini keeps it in range, or `.at()` will throw on OK.

In `pre_okClick`, the ticker speed and autostart are stored before `CheckPreferences` runs, so a failed check still changes them. I'll move both past validation so nothing persists until the pages pass. The `QPointer` guard is still needed around the failure alert, because the dialog can go away while the alert is open. The autostart alert and the remembered-password bookkeeping need to come back in the right place after the check, probably once the service has accepted the profile.

Tests should pin down several things. `States()` has 62 items, with index 8 "CALIFORNIA" and index 59 "WEST VIRGINIA". An unlisted state passes through `ProfileFromPages` unchanged. Country lookup still ignores case and returns -1 for "Ontario". The mismatch and e-mail rows stop on page 2 and page 3 with the right clearing. The shared rules' own table covers case-only passwords and the "@"/"." shapes.